Today, if the sync port is busy when the app starts, the server reports the failure once and never listens again. This happens when another program holds the port, or when a previous run of this app has not released it yet. Other hosts then cannot reach this one until the app is restarted, and the UI has no lasting way to show why. A peer that drops off the network or suspends without closing also leaves its link looking alive forever. I want the busy port retried until it frees up, and the current reason the server is not listening exposed to the UI so it can show it. I also want dead links noticed and dropped, and a file or image requested from a host to give up if it is never announced or refused.

StartServer today calls m_server.Start(port) once. On an error it logs, emits sigStartServerFailed and returns. Nothing remembers the port and nothing tries again, so a port that is busy only for a moment leaves the connector deaf for the whole session. The UI gets a single signal. It has no state it can bind to, so a QML label cannot say "not listening because …" or clear itself once things recover.

I'll store the port in m_serverPort and move the start-and-wire logic into a private listen() that returns whether it succeeded. StartServer calls listen(). On failure it emits sigStartServerFailed once and starts a QTimer, m_serverRetry, which calls listen() at kServerRetryMs (5000). A failing listen() updates m_serverProblem and emits sigServerStateChanged, but only when the text changes. A succeeding one stops the timer and clears the problem. That keeps the user-facing failure signal from repeating every five seconds. serverProblem becomes a Q_PROPERTY that notifies on sigServerStateChanged. The m_serverWired guard stays in place, so the server's signals are still connected only once across retries. Shutdown has to stop the retry timer as well, otherwise a closed connector would reopen the port. I considered retrying inside CServer, but the connector owns the user-facing state, so the retry belongs here.

For dead peers, CWebSocketLink gains pings with a missed-pong count, and the connector passes its m_keepAliveMs into each link in wire(). Requests for a file or image also need a deadline, m_requestTimeoutMs, defaulting to kRequestTimeoutMs (60000). I'm declaring expireRequest(ip, id, remote, save_path) for that. Its body and the place that schedules it still need writing, probably reporting through sigFileDownloadErr and dropping the pending save path. Tests can't wait 60 s or 20 s, so I'm adding setters for the request timeout, the keep-alive interval and the retry interval. Passing 0 to the link turns pings off.

Tests should cover these cases. Occupy a port, start the connector on it, see sigStartServerFailed exactly once with serverProblem non-empty, free the port, and see listening resume, serverProblem clear and sigServerStateChanged fire. Shutdown during the retry phase must stop the retries. A silent peer must be dropped after the missed pings with a short keep-alive. A request nobody answers must fail after the short request timeout.